The folder lists show each row's byte size, but not how much space it actually takes on the disk. That difference matters for compressed, sparse or small files and for cluster slack, and it is what someone freeing space cares about. A list should be able to show a second byte column holding the on-disk figure. That column should be blank wherever the figure is not known, and it should sort by bytes the way the size column does, largest first when ascending. Lists that have no such column should behave as they do today.

Today ListModel keeps one byte count per row. Add stores the cells in m_text, but it skips the text of m_sizeColumn because Text formats that column from Row::size with FormatFileSize. Sort has two branches. Size compares Row::size, largest first when ascending. Everything else goes through the text comparison. There is no place to keep a second count, and no column that is built from one. So a view that wants an on-disk column can't get one without faking it as text, and text would sort wrongly.

I plan to add an onDisk field to Row and a m_diskColumn that defaults to -1, so existing lists are untouched. Add gets a trailing onDisk parameter that defaults to 0, and call sites that don't care stay valid. In Add's loop I skip storing text for the disk column just as for the size column. I also move the column increment out of the condition, because the comparison now reads column twice. The zero terminator still gets written for every cell, so cell offsets don't change. AddMessage sets onDisk to 0.

The on-disk count is not always known. framework::kUnknownBytes from Win32.h marks that case, and Text shows a blank for it rather than a misleading size. For sorting, I generalise the Size branch to any kind other than Text and pick the field by kind, with a new SortKind::OnDisk value. The comparison is stable and uses the same direction as Size. One consequence is that unknown rows, holding kUnknownBytes, probably end up together at one end rather than scattered. I accept that for now, but it needs checking against what kUnknownBytes actually is. Message rows have file false, so both byte columns show blank for them.

Elsewhere, callers need to call SetDiskColumn and pass onDisk, and the analysis code already carries onDisk totals. Tests should check four things. Add with a disk column keeps the other cells at the right indexes. Text shows the formatted on-disk size and shows blank for kUnknownBytes and for messages. Sort with OnDisk orders by onDisk, not size, and stays stable on ties. A model with no disk column behaves exactly as before.